When a recorder's last cluster is only partly written and the rest of it still holds older audio from a deleted take, the rescue reads that stale audio as part of the new take. The rescued take should end at the last sector that actually continues it.

Today Trail::Absorb with bTest trims a block only at the zeroed sectors at its end. The closing reason is always "zeroed space follows". That holds when the tail of the cluster is zeroed. But a cluster written in part over a deleted take keeps the old take's audio after the last written sector. That audio is not zero, so it gets appended, and the take runs long with garbage. I mean to scan sector boundaries after nFrom inside Absorb. At each boundary I apply the same Jump test against kMaxJump that Follow already uses between clusters, and I cut at the first sector whose samples jump. I need at least kMinFrames of history and three frames ahead so the test is meaningful. I store why the cut happened in a new string field, so Follow can report "the samples stop continuing it" instead of always saying zeroed space, both for the single-take case and the "inside" case.

For the test, I add a rescue case in which a mono 24-bit take ends 512 + 100 bytes into a cluster, over the clusters of a deleted stereo 16-bit take. With a different format, the old audio clearly jumps in this take's frames. Old audio of the same format and level could pass as a continuation, so the case avoids that on purpose. I also update the class comment.